When a supplier's XML invoice is imported, the item grid shows the matched system product, its conversion unit and the supplier price. It does not show the product's sale unit, layer (camada), beneficiation conversion factor or bath. Today these have to be fixed afterwards in the product register, one product at a time. The grid should show them, already filled from the product, and let the user change them. On import, whatever the user set should be saved to the product. A field left empty must keep the product's current value.

Today `CarregaProdutos` looks up each invoice code in FATFORNECEDORPRODUTO, taking only FK_PRODUTO and FK_UNIDMED. It fills the row's `Fk_Produto`, `UNConv` and `PrecoVenda`. The row dataset already has a `Fator` float field, but this lookup never fills it. `CarregaItens` rejects a row with no system product and then appends the order item. It never writes anything back to FATPRODUTO. So the grid has nowhere to show or edit the product's sale unit, layer, factor or bath, and the import cannot carry them to the product.

For display, I widen the existing relation query rather than running a second query per row. Joining FATPRODUTO on PK_PRODUTO = R.FK_PRODUTO brings back FK_UNIDADEVENDA, CAMADA, FATORCONVBENEF and FK_BANHO in the same round trip. They go into three new row fields, `UNSaida`, `Camada` and `Fk_Banho`, plus the existing `Fator`. I size the new fields at 6, 20 and 30 characters. A null factor becomes 0.0, and the text values are trimmed. Before reusing `Fator` for FATORCONVBENEF, I still need to check whether other code reads `Fator` with a different meaning. Rows matched by description or some other path probably leave these fields blank.

For saving, the natural place is `CarregaItens`. There each row's product is already resolved and checked, right before the item is appended. The write goes after the "no product" exception, so a row without a product never reaches it. I use a single UPDATE with COALESCE on each column, so that "empty keeps the product" is decided in the database. A text field that trims to empty is sent as a null QVariant. The factor is sent only when it is greater than zero, since 0 is what a missing factor looks like in a float field. A positive factor goes through `TKxDecimal::FromDouble(fator, 4)`, matching the four decimals the column shows. The consequence is that a user cannot blank out a value on purpose. That fits the requirement as stated.

I wrap the update in a `kxsql::TTransacaoPropria` and commit it. I still need to check how that behaves when a caller already holds a transaction. It runs per row, inside the loop. If a later row throws for a missing product, the updates for earlier rows are probably already committed. This ordering is worth keeping in mind, though it matches how the loop already processes rows one by one.

The grid or form that edits these rows probably needs the new columns exposed. That lives elsewhere and needs a look, as does anything that builds the row dataset's field list independently of the constructor.

The test should use two products, P1 and F2, both preset to CAMADA 'ZINCO' and factor 3. It runs the normal sequence: `CarregaNota`, `CarregaProdutos`, `LocalizaProdutosPorCodigo`. It then checks that row 1 shows "ZINCO", which proves the join feeds the grid. Next it edits row 1 to factor 2.5 and layer "CROMO", calls `CarregaItens`, and reads FATPRODUTO back. P1 must read CROMO 2.5000. F2 must still read ZINCO 3.0000, which shows that a row whose values came straight from the product leaves that product as it was.